When this program is built as a 32-bit executable and runs on 64-bit Windows, its registry reads and writes under HKLM\SOFTWARE are silently redirected to Wow6432Node. Explorer and Settings read the 64-bit view, so what the program registers is invisible to them, and what it looks up may be missing or stale. This matters most on Vista, where Clients, RegisteredApplications and Classes are not shared between views, and for vendor Capabilities, which can sit anywhere under SOFTWARE. Every open, create and delete of a key, including deleting a whole tree, should act on the 64-bit view. 32-bit Windows must behave as it does now.

Right now Rights maps Access::Read to KEY_READ and everything else to KEY_WRITE, and Create passes plain KEY_WRITE to RegCreateKeyExW. Neither names a registry view. A 32-bit process under WOW64 therefore gets the redirected view. DeleteTree calls RegDeleteTreeW on the root handle with the path, which is redirected the same way. Windows 7 and later share some keys between the views, which hides the problem there. Vista does not share them, and a vendor's Capabilities path can be any key under SOFTWARE, so I can't count on sharing.

For open and create, the fix is to OR KEY_WOW64_64KEY into the access mask: in Rights, and in the literal that Create passes. 32-bit Windows ignores the flag, so nothing changes there. DeleteTree needs more work, because RegDeleteTreeW has no parameter for the view. I will open the target with RegOpenKeyExW in the 64-bit view and call RegDeleteTreeW on that handle with a null subkey. That empties the key, and its subkeys are reached in the same view. Then I delete the now-empty key with RegDeleteKeyExW, passing KEY_WOW64_64KEY. The open needs DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE and KEY_SET_VALUE together with the view flag, so I will name that set as a constant instead of reusing Rights. I will wrap the opened handle in a Key so it gets closed on every return path. The check that refuses an empty path must stay: with a null subkey, the real call would empty the root itself.

Edge cases: if the open fails, for example because the key is missing, its status is returned as is, as before. If RegDeleteTreeW fails partway, I return that status and don't try the final delete. Deleting the key by path while my handle to it is still open should be fine, since the handle is only closed when the Key goes out of scope. That still deserves a check.

The header comments on OpenKey and DeleteTree should say that the 64-bit view is used. Other callers that build access masks themselves need a look. Tests should pin down that a 32-bit build writes and deletes under the real SOFTWARE path and not under Wow6432Node. They should also check that DeleteTree removes nested subkeys and the key itself, and that an empty path still returns kInvalidParameter.